Some source lines run past the project's line-length limit, and some one-line function bodies don't follow the usual brace layout. The sources should be reformatted to one consistent style with no change in behaviour, so that the automated formatter stops reporting this file.

This test helper file has two one-line inline functions. HasPathItem returns whether i is even, and ItemPath builds "page" plus i modulo 4096 plus ".html". In MakeList, the push_back of an item with its bitmask category and PathKeyForLevel(3, ItemPath(i)) is split across lines in a way the formatter would lay out differently. Other files have the same issue: long conditions, switch cases with the return on the same line, and single-line function bodies. So the cause is probably a formatter configuration that isn't being applied consistently, rather than any single file.

My fix is to run the formatter over the whole tree instead of hand-editing lines, so the style stays uniform. Nothing semantic may change: expressions, casts and values must come out identical. The existing tests just need to keep passing, and a format check run over the tree should come back clean.